When a stored procedure is run as a batch over rows of array parameters, its INOUT and OUT values do not reliably come back into each row. OUT arguments that have no marker in the call text are missed. Every row of every output parameter should be filled, under both protocol settings.

Today the record set joins a batch's results only when the command is a cursor with at least two iterations and a batch statement. It then points the fetch cursor at that statement and takes the first result's column types. ReadOutParams opens its own record set to read output values. That reader has no such batch, so the per-row results are probably not joined into one stream. It also walks the owner's params info, which lists only parameters that have markers, so an OUT argument with no marker in the call is skipped.

I am adding a request flag on the record set, set through SetJoinResults, so the caller can ask for joined results. FJoinResults becomes the batch condition or the request. The join types come from whatever statement the fetch cursor holds. ReadOutParams should set the flag when FBatchOwner exists and walk the owner's GetParams in order. For blob or memo array rows it should store the value directly, not a shared TBlob object. The test runs a procedure over three rows under pvAuto and pv30 and checks "2 4 6 done done done".